Tag replacement in command parameters treats "$((...))" as an ordinary command substitution. A tag placed inside arithmetic expansion, such as "$((1 + [File]))", is quoted and accepted as if it were a normal word. In arithmetic context, though, the shell evaluates a name as an expression, and quoting does not prevent that. Any tag found inside "$((" should be refused and reported as the error. Text outside the arithmetic, such as "$((1 + 2)) [File]", should keep working as it does now.

The scanner keeps a stack of Level entries. Seeing "$(" appends the parenthesis and calls Enter(Frame::CommandSub), so "$((" gets the same treatment as "$(". The inner "(" probably counts only as an open paren inside that level. When a tag turns up there, the replacement code clears wordStart and then quotes the value as usual, or applies the unsure_ rule. No quoting style can make a value inert inside arithmetic, because the shell reads a bare name there as a variable to expand and evaluate. The only sound result is to refuse the tag. I record the tag name in error_ if no error is set yet, and return before the unsure_ branch and before any quoting.

To detect arithmetic, I give Enter an optional content-start index. The two "$(" call sites pass i + 2. Enter checks bounds, and when the character at that index is "(", it marks the new CommandSub level as arithmetic. I prefer this to adding a separate Frame value, because the closing and paren-counting logic for CommandSub can stay untouched. A nested level inherits the flag from Top(), so a backtick or brace inside the arithmetic is refused too. Callers that pass no index keep the default -1 and are unaffected. One test should show that "$((1 + [File]))" reports "[File]" as the error. Another should show that a tag after a finished "$((1 + 2))" still replaces without error, which confirms the flag does not leak past the closing parentheses.